The clique programs' refusals are too vague to act on. A cut-short or malformed input gets one catch-all message that names neither the test nor the field. A token that does not fit the reader's integer width can be clamped or taken for the end of the input. Range refusals omit the offending value. Any k above 63 is refused, though the format gives k no upper bound.

Every refusal should name the test, the field or edge, and the bad value. Any k of -1 or more should be accepted. Self-loops need a defined treatment. clique_pivoting should refuse missing counts, and every program should refuse missing edges.

Today the shared reader feeds n, m and k through one chained std::cin extraction and checks the range afterward, with fixed strings such as "a vertex count outside 0..40" or "a bit width outside -1..63". When a token does not parse, the stream fails. Every later read then keeps its default, so "2147483648" in a 32-bit program is either clamped into a count or makes the rest of the input look empty. For the lenient programs, an edge list cut short turns into the pair 0 0, which is then refused as "an edge end outside 1..n". That message blames the wrong thing. clique_pivoting, meanwhile, can only say "a test ends early or holds a token that is not an integer", with no test number.

I want each number read on its own. Reaching end of input after skipping whitespace is one case, refused only when the value is required. A token that is present but fails to parse is refused at its place as "<where>: not a 32-bit integer" or "64-bit", taken from the reader's width. A running test number lets every message start with "test T". Edges are numbered within their test.

clique_subsets reads long long. So 2147483648 passes the parse there and fails the range check instead ("n = 2147483648 is outside 0..40"), and 4294967297 as an edge end is "outside 1..n (n = 2)". The tests must assert different messages per program, which is why NotAnInteger loops over all programs with a width string and then splits narrow from wide.

I considered keeping the old k bound at 63, but nothing in the format requires it. The tries only hold 32-bit values, so for any k of 31 or more the walk can cover bits 31..0. For values below 2^31, the higher bits contribute nothing. That removes the upper check entirely, and k = 64, 1000 and 2147483647 must answer like 31. The trie unit test's expected node counts drop from 65 to 33 accordingly. I'll drive the brute-force comparison at k in {31, 32, 64, 2147483647} with planted and multipartite graphs sized to cross the split in both trie solutions. I also need one subsets case at the long long maximum.

Missing data changes too. A missing edge now fails in every program, with the edge named, because m announces how many edges there are. clique_pivoting also refuses missing t, n, m and k, field by field. The withDefaults programs keep their existing answers for "" and a cut-short test count.

Self-loops were unspecified. I'll have clique_pivoting refuse them with "joins a vertex to itself" and the others treat them as no edge, and pin both sides down with a one-vertex case and a case in a later test. The pooled program's pool-full refusal and the subsets table refusal should name the test as well. The table refusal should also show the actual exponent, such as 2^40. These messages live in the trie, pooled and subsets code and their heavy tests, which all need updating to the new text, as does every main passing its reading mode to runTests.